The auth JWKS cache header still names `base::Date` and `helpers::LockIsolated`. Those unqualified names no longer match where these utilities now live, outside the auth module. The header should refer to them by their current home so the auth code compiles and reads consistently with the rest of the project.

The header declares `CachedJWKS` with a `base::Date cachedAt` and aliases `GlobalJWKSCache` to `helpers::LockIsolated` over a map of storage key to cached key set. Elsewhere the date, mutex-lock, decoding-error and `Immortal` types are now spelled `velmoria::base::...`. `LockIsolated` and `Task` are now reached through `concurrency::`, and the LockIsolated test imports `zirudeze::concurrency::LockIsolated`. Inside `zirudeze::auth::detail`, a bare `base::` probably no longer resolves to the intended namespace. I'll qualify the date fully and switch the alias to `concurrency::LockIsolated`. A local using-declaration is another option, but it would hide where the type lives and would differ from the other files.

Behaviour should stay the same. The cache entries, the cache lifetime and the split by storage key are untouched. The source file's `globalJWKSCache()` and `checkedRSAKey` statics already use matching spellings. I should still check other auth headers for stray `base::` or `helpers::LockIsolated` uses. A test of the JWKS fetch path that checks caching still behaves the same should be enough, alongside compiling.